Coding very small symbol alphabets (only a handful of elements) is slower than it should be. Both the symbol lookup and the per-context scan always take the quantised, table-driven path, even when there are only a few elements, so the setup costs more than the work. Tiny element counts should be cheap while producing exactly the same results.

Right now `share` falls back to `by_rule`, which is `kernels::scalar_share` over `scalar_totals`, only on some later path. Even for a count of one or two it first fetches `kernels::active_block_stats()` and quantises into the small buffer. `scan` does the same: it resets head, run_count and small, then looks up the table and calls `quantise_small` whenever count is at most `SMALL_COUNT`. For a few elements that dispatch and quantisation cost more than just applying the rule. So I am adding a threshold of four elements. At or below it, `share` returns `by_rule()` directly. `scan` fills `out.totals` from `scalar_totals` and returns, leaving `small` false, so callers probably take the rule path the same way they already do when quantisation declines.

A simpler alternative would be to raise the bar inside `quantise_small`, but the table lookup would still happen first. The early return avoids the lookup entirely.

The main worry is correctness. The tiny path must give bit-identical ranges to what the vector path produced, or encoder and decoder could disagree. I also need to check that callers of `scan` read `out.q` only when `small` is set. Tests should cover counts 1 through 4, plus 5 just over the threshold, and round-trip encode and decode for each, comparing the `share` results against `scalar_share`.